Every plug-in host object (the main window's engine, the setup wizard and the contact list host) carries its own identical getTranslation and objLocVesk members. Hosts should get these from one shared place instead, so the translation behaviour cannot drift between them and new hosts don't copy boilerplate.

Today MainForm here, the wizard's MainForm and ContactListHost each override getTranslation and objLocVesk. In every case the body only forwards: getTranslation calls hostTranslation with the four parameters in a list, and objLocVesk returns hostLocalization. That duplication comes from each class deriving straight from sdk::KestrinHostBase. I'd rather have one program-side base class, ProgramHostBase, declared in common/PluginHostMembers.h, which implements both members once. Each host then derives from it and drops its overrides. I'll move the helpers from main/engine/plugins/HostMembers.h into common too, since the wizard also needs them.

In this file that means deleting the two definitions and pointing the include at common/PluginHostMembers.h. The common/LocVesk.h include probably goes with them, but I need to check nothing else here still uses it. The header declarations and their default arguments come out as well, so the base class has to keep the empty defaults. The doc comment about filling the first four "%s" with empty texts too should move with the code. A test should call getTranslation through each host and check that all four parameters are substituted, empty ones included. It should also check that objLocVesk still returns the shared localization.